The tests and benchmark that start built programs headless are inconsistent. Each one builds its own program path and its own stripped-down environment. The launch benchmark clears only DISPLAY, so it can still reach a real session bus or write into the user's data directories. The launcher's shot test never sets a cache location. All of them should launch the same way, with no display, no bus, and everything kept in the temporary directory.

Today every caller builds the path under KAVRA_BINARY_DIR itself. The maps shot test, the launcher shot test and the launch benchmark each construct a ChildProcess with an environment they wrote by hand. The maps test clears DISPLAY and WAYLAND_DISPLAY, points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, and sets XDG_DATA_HOME and XDG_CACHE_HOME. The launcher's ShotMode does the same but leaves out XDG_CACHE_HOME. The benchmark passes only DISPLAY, so each iteration can talk to the real bus and the real cache. The copies have drifted apart, and that drift is the cause.

I'll add two helpers next to ChildProcess, declared in the support header. One, built_program, joins a relative path onto KAVRA_BINARY_DIR. The other, run_headless, applies the complete environment and uses the given directory as the working directory. One shared function is better than fixing each copy, because a copy would drift again. Callers then swap their own code for these calls.

probe_program moves into the probe fixture header as an inline const so the shot test can use it. The duplicated PNG readers likely belong in a shared decoder too. Existing shot tests should still pass; a test could check that a headless run succeeds when no bus socket exists.